The waveform window draws a wave's samples, a ruler and a playhead, and it ignores the loop and cue points that many sample files carry. A user who previews a looped sample or a marked hit cannot see where the loop lies or where the cues are, and cannot start playback at a cue without hunting for the spot. The window should show the file's sampler loop as a marked stretch and each cue point with its label. A click on or very close to a cue should play from that exact point. With Loop on, playback should run the start once and then repeat the loop.

Today the strip takes a path and hands it to its loader, either at once when it is visible or later from showEvent when it was hidden. It paints the waveform, the ruler and the playhead. A click asks for playback from the time under the pointer. It never reads anything past the audio, so a file's smpl, cue and adtl label chunks have no effect on what is drawn or played. I mean to read the file's metadata next to each load, in both the visible branch and the deferred showEvent branch, so the marks always match the file on screen. The cues become a list of times and labels. A cue with an empty label falls back to its note. The first loop becomes a start and an end.

The units need care. The smpl end field is the last frame played, so the loop ends at (end + 1) / rate. The times use the file's own sample rate and not the rate playback runs at. When the file is empty or the metadata gives no sample rate, the marks and the loop stay cleared. A zero loop span means no loop, and painting checks that loopEnd is greater than loopStart before drawing the tint.

For clicks, one option is to snap every click to the nearest cue. That takes away the ability to start just past a point. Instead I give the cue line a small reach of a few pixels. A click within it plays from the cue's exact time, and a click farther off plays from where it lands. If two cues sit close together, the nearer one wins. Painting comes after the ruler and before the playhead so the playhead stays on top. The loop is a faint highlight tint between two darker lines. Each cue gets an orange line and a small flag at the top, with its label beside the flag when there is room. A tooltip on hover probably helps when a label is cut off. Looped playback itself depends on the sound layer accepting a start-once-then-loop range and reporting a position that wraps. That work is probably happening in parallel and needs a check.

The strip test should build a real WAV: stepped tones four seconds long, a smpl loop from kRate to 2·kRate−1, and one cue at 3·kRate labelled "Hit", with the RIFF size patched to match. It should check that marks() holds exactly one entry labelled "Hit" at 3.0 s, and that loopStart and loopEnd are exactly 1.0 and 2.0, which pins the +1 on the end.

Two clicks near xOf(3.0), one 2 px off and one 12 px off, should produce two playFromRequested signals: the first at exactly 3.0, the second later than 3.0. Then, with LoopBtn checked, the test plays, waits 2.6 s (well past the loop's end), and requires that playback is still running and the reported position lies in [1.0, 2.0). Then it stops and waits for silence. The test skips when no test sound server is configured.